The HTTP client currently reads the whole body of every non-2xx answer before returning. An error page that is huge, slow or cut off therefore costs time, memory or a spurious failure, even though callers only look at the status. A request answered outside 200-299 should end as soon as the status and headers arrive, leaving the body empty.

Today `get` returns a non-2xx status as a normal response and still fills `HttpResponse::body` with the error page. `get_streaming` keeps that page away from the sink, but it still reads the page and drops it. So a 404 that streams hundreds of megabytes, or a 503 that stalls after its headers, holds the caller until the body ends or the request timeout fires. If the connection drops partway, the caller gets an error instead of the status. I want the transfer to stop once the final status line and headers are in whenever the status is outside 200-299. The body stays empty and the request still counts as a success. I would do this in the header or write handling rather than after the transfer, because reading and then discarding is exactly the cost I want to avoid. Aborting from a callback makes libcurl report an error, so that abort must be turned back into a successful result that carries the status.

The header comments need updating. Non-2xx bodies are never read, which makes `HttpError::answered` always refer to a 2xx answer. `get_streaming` now only needs to say that 2xx bodies go to the sink. A test should cover a huge generated 404, both with and without `max_bytes`, and a 503 that stalls its body. It should also cover a 503 whose declared body is larger than `max_bytes`, plus streaming and `post_json` against error statuses. It should assert an empty body and the right status, and check that the server sent only a fraction of the bytes. The request timeout should be far longer than any of these answers take, so a case that waited for the body shows up as a timeout failure. Finally, a later request on the same client should still work after these connections are cut.